The engine cannot play Chess960 over the xboard protocol. It advertises only "normal" and has no answer to "variant fischerandom". It ignores castling written as O-O or O-O-O, so it misses the ponder hit when that reply was expected. Its hints write castling as a plain king move.

The match driver is gaining a -chess960 mode that sends xboard engines "variant fischerandom" and castling as O-O or O-O-O, so xboard engines need to handle all of this.

Separately, a ping or "." sent during analysis must always get its answer promptly.

Today the xboard handler offers `feature variants="normal"`. It has no "variant" command, so a front end cannot switch it to Chess960. A user move goes through `readMoveSquares`, which wants coordinates. Text like "o-o" fails there and is dropped, both in `userMove` and in the move branch of `xboardSearchEffect`. `isPonderHit` compares the expected move's from and to squares and upper-cases the promotion letter to match `PIECE_LETTERS`. Castling text carries no squares, so a castling reply could never count as the expected move. The hint prints `moveToUci(move)`, the king-move form, which a Chess960 front end does not expect.

My plan is to advertise "normal,fischerandom" and handle "variant". It sets `engine.options.chess960` for "fischerandom", clears it for "normal", and prints an "Error (unsupported variant)" line for anything else. xboard sends "variant" after "new", so "new" has to put the game back to standard chess. Otherwise a Chess960 setting would leak into the next normal game.

For moves, I add a small test for castling text, lower-cased: "o-o", "o-o-o", and the zero forms. In `userMove` such text has no squares, so I store `NO_SQUARE` in both from and to as a marker. The move is then resolved from the stored text when it is applied. The applying side probably already goes through `parseMoveText`, which I am extending to read the king taking its own rook. That still needs a look, including that the promotion letter taken from a five-character word is ignored for castling text.

Rather than extending the square comparison, I rewrite `isPonderHit` to compare text. Castling text matches when the expected move has the matching castle flag: longer than three characters means long. Otherwise the lower-cased word must equal either `moveToUci(expected)` or `moveToUci(expected, &engine.gamePosition.castling)`. That covers both the king-move form and the king-takes-rook form. Because `moveToUci` writes lower-case promotion letters, the separate upper-casing goes away. Reading `gamePosition.castling` while pondering is fine, because the castling set-up is written only between searches. The hint switches to `kingTakesRook(engine)` so Chess960 hints come out in the front end's form.

The ping fix concerns analysis. The handler already answers ping at once when idle, and `isIdle` counts analysis as idle. However, if earlier lines are held waiting for the search to end, the ping sits behind them. An analysis never ends by itself, so the ping would probably never be answered. I make "ping" and "." during analysis return `STOP_COMMAND` from `xboardSearchEffect`. After the held lines and the answer are handled, analysis restarts by setting `pendingCommand` to `CMD_ANALYZE`. A pondering search still stops on ping as before, and "easy" and "level" still end only pondering.

Edge cases:
- In Chess960 the king may not move when castling ("g1g1" versus "g1h1"), so both written forms must be accepted.
- A king step onto the castling square has to stay a king step.
- A king taking a rook that is not its castling rook must be refused.

Tests should pin down the parsing cases, and that the hint prints the rook square in Chess960. They should also cover that "variant fischerandom" sets Chess960, "new" resets it, and an unknown variant gets the error. Finally, they should check that "O-O" after a ponder on short castling is a hit, and that a ping during analysis gets its pong and analysis resumes.